The calibrate command can only aim at summary numbers from a target file, and it always demands `--target`. There is no way to score runs against an observed later map of where a town actually grew, or to grow each run to the size of such a map. There is also no command to compare maps, or to forecast growth and merge the forecast's shards. We want calibration that can use an observed reference map, with `--target` needed only for summary measures. We also want compare and forecast commands, and unreadable map inputs reported as bad input rather than as crashes.

Today `AddCalibrateOptions` marks `--target` as required. It offers two ways to stop growth, `--steps` and `--until-developed`, and the first excludes the second. `Commands` knows run, merge, calibrate and landscape, and `RunParsedCommand` sends a merge to `RunCalibrationMerge` when the first part is a calibration part. `IsBadInput` recognises input, world-size, world-file and import errors. None of this can describe "the town ended up looking like this map".

Calibration against where the town grew needs three things on the command line. The first is `--reference`, the observed later map the placement measures compare every run with. The second is `--developed`, the values that count as developed land when that map is a class raster. It takes a comma-delimited list of numbers, so I give it `delimiter(',')` and let CLI11 fill the `std::vector<double>` in `CalibrateOptions`. The third is `--until-like`, a map whose developed fine-cell count every run grows to. It is a third stopping rule, so `--steps`, `--until-developed` and `--until-like` must be mutually exclusive. I chain `excludes` from steps to both others and add the exclusion between developed and like. The help text says `--until-like` needs `--start`. I am not enforcing that here, so the calibration command probably has to check it, and that still needs a look.

`--target` can no longer be required. A run that only uses placement measures aims at a perfect placement that no file supplies. The calibration side now builds targets per measure. It reads the file only for summary measures and throws a UsageError naming the first summary measure when `--target` is empty. So dropping `->required()` leaves no gap: a missing target is still exit 2 whenever it matters. Writing that conditional rule inside CLI11 would mean a custom callback that knows which names are placement measures, and that knowledge already lives with the measure parsing.

For the new commands I follow the landscape pattern. `AddCompareCommand` and `AddForecastCommand` each return their subcommand pointer and fill an options struct held in `Commands`, and `RunParsedCommand` dispatches on `parsed()`. Forecast takes one extra step. A chosen field type becomes a world setting by appending `kFieldTypeButtons.at(field_type).Str() + "=1"` to `world.sets`. I do this in a small `RunForecast` that takes the options by value, so the parsed copy stays untouched. `.at` throws on an unknown name, so I need to confirm the forecast command restricts `field_type` to the button names. Forecast shards are merged through the existing merge command. I test `IsForecastPart` on the first part before the calibration check, so a forecast part cannot fall into `RunCalibrationMerge`. Whether a forecast part could also pass `IsCalibrationPart` still needs a look, and the ordering keeps it harmless either way. As before, `parts.front()` assumes merge received at least one part.

Reading observed maps brings its own failure, `MapInputError`. A malformed or mismatched map is the user's input, not a program fault, so it joins the list in `IsBadInput` and gets the same exit code as the import and world-file errors.

Tests should pin down several things. Calibrate with only placement measures and no `--target` parses and proceeds. With a summary measure and no target, it fails as a usage error. Any two of `--steps`, `--until-developed` and `--until-like` are rejected together. `--developed 1,2` yields two values. A merge of forecast parts reaches the forecast merge. A field type turns into the expected `=1` setting. A bad map file exits through the bad-input path.